When the utility opens or imports a profile document, it accepts things that are not strict JSON and it does not treat text encodings consistently. A raw control character (U+0000 to U+001F) inside a string gets through. A document saved in UTF-16 or UTF-32 with a byte-order mark, or in UTF-8 with a BOM, is not handled cleanly. I want the document check to follow RFC 8259 and reject raw control characters inside strings, saying where they are. It should take UTF-8, UTF-16 or UTF-32 texts that carry a byte-order mark. Callers should also be able to get the parsed JSON array back, so the command-line tool can reuse it.

At the moment parseDocument hands its bytes straight to QJsonDocument::fromJson and then applies the rules: one element, mouse values in range, at most eight monitors on distinct cells, ports and resolutions. Qt's parser takes a raw control character inside a string as it stands, so a document that is not strict JSON passes. The bytes are also assumed to be UTF-8. Callers such as the command-line export and import probably need the parsed array as well, and today they would have to parse a second time.

I will add a documentUtf8 step first. It uses QTextCodec::codecForUtfText with a null default, so only a BOM-marked UTF-8, UTF-16 or UTF-32 text is converted, with the BOM dropped. Anything else is kept as the original bytes and no other encoding is guessed. Next, a small scanner walks the UTF-8 text, tracks whether it is inside a string and whether the last character was an escape, and returns the offset of the first byte below 0x20 inside a string. The failure reason gives that byte in two-digit hex and its offset in the converted text, which may differ from the offset in the original file. A full validating parser would be heavier. Tab and newline between tokens must stay legal, and the scan allows them because it only checks inside strings. A backslash followed by a raw control byte is still rejected, because the control check comes before the escape handling.

parseDocument gains an optional QJsonArray out-parameter, filled only on success, and the header comment needs updating to match. ArrangementRules::isDocument goes away. Tests should cover each raw control byte inside a string and the reason text, control characters outside strings being accepted, escaped \u0001 being accepted, UTF-16 LE and BE with a BOM, UTF-32 with a BOM, UTF-8 with a BOM, and the array being filled only on success.